Some sources no longer match the project's formatting style. Running the formatter rewraps lines in this test file and in the about box code. The tree should match the formatter's output exactly, so later changes don't carry unrelated whitespace noise. Nothing should change in behaviour.

The tray test builds a table of cases. Each case pairs a ProtectionState with an allowed-connection count, the expected tooltip and the expected problem text. The case for ProtectionState::opened(12, unguarded) is wrapped differently from what the formatter now produces. Its tooltip string shares a line with the count, and its long problem message is split just before "valid port". The fix is to take the formatter's layout rather than tweak it by hand. I also don't want to fence the table off with format-off markers, because then it drifts again on the next run. The AboutBox constructor's contact label call needs the same rewrap, and other files may need it too.

The one real risk is the split string literal. Adjacent literals join together, so the new split before "not a valid port" must keep the trailing space on the first piece. The joined text must stay exactly "70000 is not a valid port". The tooltip "Sentrel\n4 of 12 ports unguarded\n1 allowed connection" only moves to its own line and keeps its content. The test should still pass with the same expected strings, which confirms nothing changed except whitespace.